The PNG loader opens files with a call that only works where paths are narrow character strings. On Windows it does not build, or it cannot open files whose names hold non-ASCII letters, such as Chinese folder names. PNG checking and loading should work with any path on every platform.

Today `CPngImage::IsPng` and `CPngImage::Load` pass `path.c_str()` to `std::fopen`. On Windows, `fs::path` holds wide characters, so `c_str()` yields a `wchar_t` pointer that `std::fopen` does not take. Falling back to `path.string()` would build, but it would go through the ANSI code page and lose letters outside it. I would rather put one path-aware opener in base/FileIo. It would use the wide API on Windows and plain `fopen` elsewhere, and return a `std::FILE*` so that `FilePtr` and the libpng decode path stay as they are. A null return still means failure, so the existing `!file` checks still work.

The test fixture that writes PNGs with `std::fopen` needs the same switch. Other places that still open files from a `c_str()` need a look too. The picture tests that compare the unreadable-file report hard-code the Linux "No such file or directory" text and a "/" separator. They should instead check the prefix built from `u8string()`, the closing "）。", and a non-empty system message. The long-name cut should be checked against the platform's own separator.